When a level has no background, the game logic screen shows leftovers from the previous frame behind the level's objects, and moving objects smear across the screen. Every frame should start from a clean black screen so that only the current frame is visible.

TGameLogicScreen::Draw gets the draw context, enters 2D mode through TScoped2d if the context is not already in 2D, and calls level->Draw(). Nothing in this method clears the frame. A level that draws a background probably overwrites everything by chance, but a level without a background draws only its objects, so pixels from the last frame stay. Whether the frame is cleared elsewhere still needs a look.

I want to fill the whole screen with opaque black, using the kScreenWidth and kScreenHeight constants from ScreenSize.h, after entering 2D and before level->Draw(). Doing it here means no level has to know about it and there is no need to add a fake background to each level. It must come after Begin2d so the rect uses screen coordinates. A test should draw a level without a background over two frames and check that areas an object has left are black.